When a server owner answers the client-id question but leaves the text items unset, the server reuses the item record for those later questions. It reads the leftover client id as a string pointer instead of sending an empty text. Texts the owner leaves unset should come through as empty, and a test should cover this.

In the server, ask_item resets the item with a brace initializer that only value-initializes the first member of the value union. That probably leaves the client id bytes in place when the same record is asked for a string item next. An owner that fills the client id and skips the texts then gets those bytes sent as a text pointer. My fix in ask_item is to memset the whole item to zero before setting the kind. That way any member an owner leaves untouched reads as a null text or a zero id, whatever the previous question wrote there.

To reproduce this, the test helper server_owner needs a mode that answers only TRANSPORT_HANDSHAKE_CLIENT_ID and breaks out for every other kind. The existing leave_items can't do it because it skips every item, the client id included. I am adding leave_texts for this. The test sets a recognisable client id, 0x41424344, and turns on leave_texts. It checks that the second received line is those id bytes followed by two empty strings, "RECV 4443424100" plus "00".